In a mode-0 document, exporting the channel list to CSV and importing it back does not return the same document. A "MEM" channel row is accepted whenever its frequency lies within half a channel spacing of some country channel, and is then moved to that country channel's frequency. A "MEM" channel that keeps its own frequency is refused or changed, and the 12.5 kHz "UK" frequencies shift. Import should accept exactly what the memory-frequency dialog offers: the channel's own frequency or a country channel's, written as shown or as stored. It should keep that frequency and refuse anything else with its own message.

Today `fitsMode` handles mode 0 in two ways. For an attributes-only group, the row's frequency must match the channel's fixed one. For a "MEM" row, it parses the frequency and asks `NearCountryChannel` whether the nearest country channel's shown frequency is within `kNearestChannelReach` (0.005 MHz, plus a small tolerance). If not, the row is refused as `OutOfBand`. Accepted rows then go through the pending paste as typed input, which moves a "MEM" channel to the nearest country channel. This loses information in two ways. First, a "MEM" channel whose stored frequency is its own, and not a country channel's, is refused or pulled onto a neighbour. Second, a frequency merely near EU 1 is silently snapped. So the program's own export does not import back cleanly.

The rule I want is the one the memory-frequency dialog already applies. A "MEM" channel either keeps its frequency or takes one offered by a country group. Each of these may be given as shown or as stored, because a 12.5 kHz "UK" channel shows 27.601250 but stores 27.601. Anything else is refused. The dialog currently builds its offer from `ShownFrequency` and a private `kCountryGroupCount`. I will move that logic into a shared `MemFrequency` header, with `MemFrequencyFor`, `OfferedMemFrequency` and `kMemSourceGroupCount`, so the dialog and the import cannot drift apart. The frequency comparison to 10 Hz that this file defines locally as `SameFrequency` is still used by the fixed-frequency check. It probably belongs in that shared header now, so the local copy goes, and with it `<cmath>`.

I could make the paste itself stop snapping "MEM" channels. But the paste is the typed-input path, and snapping is right there. So I keep the paste as it is. During `fitsMode` I record the resolved stored frequency per channel number in a `memFrequency_` map. After the paste has run, I write those values back onto the channels with `FindChannel`. For rows the paste refuses, I erase their entry from the map before recording the refusal, so a refused row never overwrites a channel.

Edge cases. The channel may be missing: if the "MEM" position holds no channel, `own` is null. Such a row can still take a country channel's frequency, but it cannot claim the frequency of a channel that is gone. Another "MEM" channel's frequency is not an offer and is refused. A frequency near a country channel without matching it is refused, and is no longer snapped. The refusal becomes a new `CsvRefusal::NotOffered` carrying the typed frequency as detail. The refusal text code needs a case for it, using the three-field form like `FixedFrequency`. Modes other than 0 keep returning early and are unaffected.

Elsewhere, the dialog swaps its direct lookup and `ShownFrequency` call for `OfferedMemFrequency`. It keeps the behaviour that a country channel missing from the list leaves the text as it was. The enum gains `NotOffered`, and the message mapping needs its number.

Tests should pin two things. First, a round trip: new documents of modes 0, 1 and 2, plus a mode-0 document with added "UK" channels whose frequencies some "MEM" channels copied. Each should import with no refusals, no prompts, every row taken, and an identical channel list and work document. Second, a table of single "MEM" rows covering:
- the channel's own frequency shown and stored;
- EU 1;
- UK 4 shown and stored;
- a channelless "MEM" position;
- a departed channel's frequency;
- another "MEM" channel's frequency;
- near misses next to EU 1 and UK 4;
- an unrelated frequency.

Accepted rows should check the exact stored string. Refused rows should check `NotOffered`, the detail, and an unchanged list.